Saving a large 8-bit picture as BMP builds the whole file in memory before writing it. For big pictures that costs a full extra copy of the image. Saves should write the file progressively from the picture's rows. The bytes on disk must stay exactly what the encoder produces.

Today the BMP path builds the whole file in memory. AppendBmp8 reserves header plus image size in one QByteArray and fills it with every row, bottom row first, each followed by padding up to the row stride. The save then hands that buffer to the writer, so a large picture briefly needs a second full copy. Other savers, such as the project record and the undo picture file, are moving to a streamed writer fed by a sink. I want the BMP side to offer a sink-based WriteBmp8 as well. I'll split the header and colour table into a helper that both paths share, and let that helper reserve only what each caller needs. WriteBmp8 then pushes rows through a staging buffer of about a megabyte that the thread keeps.

The risky parts are the bottom-up row order, the per-row padding and the last, short piece of the staging buffer. The test should save a 1501 by 1700 picture through SaveBmp8File, whose rows need padding and which needs several pieces. It should then check that the file on disk equals EncodeBmp8 byte for byte.